Two problems in how the model reads and writes its XML. First, a document nested tens of thousands of elements deep crashes the application, because Qt's DOM reader recurses once per level until the stack overflows. Such a document should be refused as an ordinary parse error. Second, the writers can emit metadata key names that Qt's reader does not give back unchanged, and loaded content can hold text the writers would later refuse. Both should be rejected at load time so a later save cannot fail and lose the operator's work.

Today the header only offers hand-written pieces: the CDATA helper and isXmlText. Every reader calls QDomDocument::setContent directly, so nothing stops deep nesting, and Qt recurses once per level until the stack overflows. I want one shared entry point for all reads, setContent without namespace processing, with a QString overload and a QByteArray overload. It first scans the text for the first start tag deeper than maxDepth. Only when there is none does Qt parse it. I set maxDepth to 256, which is far beyond any document of ours. The scanner has to step over comments, CDATA, processing instructions and quoted attributes so they do not count as nesting. The byte overload must decode the bytes the way Qt does, honouring a byte order mark and the declared encoding such as ISO-8859-1.

Key names also need an isXmlName check. Qt's reader accepts fewer name characters than XML 1.0 allows, so besides the grammar I probe Qt itself by parsing a one-element document and comparing the tag name it gives back. Those answers are cached behind a mutex, since the same few keys recur in every file. Every read site probably needs switching to the new helper.

Tests should cover:
- a document with 30000 nested elements failing with "Failed to set document content."
- a byte order mark and a declared ISO-8859-1 file still loading
- control characters and non-name keys being refused on load
- prefixed and non-ASCII item names still being accepted